Recovery copies should work as one copy per open document. Today every time a copy is kept, a new numbered file is added, so a document that is kept repeatedly while the user works leaves a growing pile of copies. Keeping should rewrite that document's own copy instead. The store should also cope with a folder it did not fully write itself: oversized or odd index entries, huge copy numbers, and files that are not regular files. Reading a copy should report why it failed, so an unreadable copy can stay and be shown to the user.

Right now `RecoveryStore::keep` takes a path, a filter index and the RTF bytes, works out the highest copy number among the existing copies, and always writes a brand new `N.rtf` plus an index entry. Nothing ties a kept copy back to the document it came from. That is fine for a single save at the very end, but I want copies written while the user works, and each one should stay only until its document is saved or its changes are discarded. With the current signature every periodic keep adds another file, and the caller cannot tell which copy to remove later.

So `keep` should take a `Copy &`. If the copy has no valid number yet, I pick the next file name and give it back through the reference. If it already has one, I overwrite that file and replace the matching index entry instead of appending. The caller then holds one `Copy` per document and passes it to `remove` once the document is safe. I only update the caller's `fileName` after `WriteFileBytes` succeeds, so a failed first write does not leave the document pointing at a file that was never written. A small `filePath(const Copy &)` helper removes the repeated `QDir(m_folder).filePath(...)`. `remove` should return true right away for a copy with no number, because a document that never got a copy has nothing to delete, and it must not touch an arbitrary name.

Copy numbers are parsed from `^(\d+)\.rtf$` with `toInt`. A long run of digits makes `toInt` return 0, and a name at the top of the int range would overflow on the `+ 1`. I will limit the pattern to 18 digits and use `qint64`, so any matching number, and that number plus one, fits in 64 bits. When the highest number is already the largest 18-digit value, I fall back to the lowest number not in use. That search always ends, because only as many numbers can be in use as there are copies. A plain scan for free numbers would also work, but "highest plus one" keeps names in order in the normal case.

The index is read with `file.readAll()` after a plain `open`. I will open it through `openRegularFile`, so a named pipe called `index.json` cannot block the read, and I will skip any index larger than 1 MB, since TextEd never writes one that large. The copies are then still listed, just without it. Entries need cleaning too. A filter outside `NoFilter`..`HtmlFilter` falls back to `RtfFilter`, a non-absolute path is cleared so the copy comes back untitled, and a second entry naming the same file is dropped. Otherwise rewriting one copy could leave two entries behind.

`read` should also go through `openRegularFile` and take a `QString *error`, passed on to `readDevice`. That way the frame can keep an unreadable copy and tell the user why it could not be read. The frame and any other callers of `keep` and `read` probably need updating to hold a `Copy` per document. That still needs a look.

Tests should pin down these cases. Keeping the same document twice gives one file and one index entry with the new contents. Numbering continues after the highest number, and it wraps to the lowest free number once the highest is the 18-digit maximum. Names too long to be a copy number are ignored. A failed write leaves the caller's copy unchanged, and a failed read reports an error. At the frame level, saving a document removes only its own copy, and discarding a document's changes removes the last one.